When a board capture is run from the command line, two situations go wrong. If the board is unplugged or stops answering mid-capture, the tool keeps polling until the whole timeout runs out and only then complains. If the trigger simply never fires, the user gets no word until the timeout either. Also, the "unplugged?" hint is shown only when every single status query failed, so a board lost halfway through is blamed on the trigger. The capture should stop promptly with a clear message when the board is gone. While waiting, the user should hear once that the trigger has not been met yet, and what it is waiting for.

Right now RunBoardCapture counts polls and unanswered polls itself and, on timeout, says the board answered none of the queries only if unanswered equals polls. Otherwise it suggests the trigger condition was never met. A board that answered a few times and then vanished therefore gets the trigger advice after the full timeout. Cause(driver) is also read lazily in two places, so a cause from one failure can sit beside a later, unrelated one.

The capture cycle now tracks consecutive unanswered polls and reports tick.boardLost, disarming itself. So the CLI should drop its own counters and lean on that. When boardLost is set, it prints BoardLostText() with the last cause and returns 1, just as on a read-out failure. I take Cause(driver) once after every tick and use that for both the read-out message and lastCause. For the waiting notice I use TriggerNoticeDue with the time armed so far, gated on a NotComplete result and a noticeGiven flag so it is printed once. It uses TriggerWaitText and mentions the timeout in seconds. The GUI does the same through its status line, so sharing these helpers keeps the wording consistent.

The timeout message changes meaning. If the last poll was StatusFailed, the board did not answer the last query, and that is what I report, not the trigger. Otherwise the trigger advice stands. One edge case: boardLost is checked before the timeout, so a board lost exactly at the deadline reports board loss. Tests should pin down three things with a fake clock and link. Three consecutive failed status queries end the run early with the board-lost text. A single miss followed by answers does not. The trigger notice appears exactly once and only after the fill time plus the notice delay.